The float scanner BoMotionScanFloats calls ScanShortDecimal once per short token. That call is not inlined, so the hot loop pays call overhead and passes its results through memory. The loop should run faster, give the same results and build without warnings.

Today ScanShortDecimal is an ordinary external function. Each short token in BoMotionScanFloats costs a call, and negative, mantissa and scale go out through pointers to stack slots. Once the body sits in the loop, the compiler can keep those three values in registers. I will mark the function always_inline and inline rather than trust the optimizer's own heuristics. The body is long, with several 64-bit loads and masks, so the compiler may well decline to inline it unprompted. Its other behaviour stays as it is: the big-endian bail-out and the check for fewer than 16 bytes still return 0.

Inlining exposes one problem. The function returns 0 without writing its outputs. If the returned count equals length, the condition goes on to read mantissa, and the compiler cannot rule out a length of 0. It will probably warn that mantissa may be uninitialized, and strictly that read is undefined. So I initialize negative, mantissa and scale at the declaration. A test should check that scanned values stay bit-identical on short decimals, on long tokens and near the buffer end.